The video bench reports only wall-clock frame times for the main thread, plus the share spent in the entity update. On a loaded machine, or with a software OpenGL renderer and decoder threads competing for the cores, those times also include waiting for the scheduler. They do not show what each frame actually costs the main thread. I want the bench to also report, for each phase, the main thread's own processor time per frame, as median, 99th percentile and worst, next to the existing figures. That separates real per-frame work from contention.

Right now the bench stamps `Clock::now()` into `frameStart` at the top of `Frame()`. At the end of `Render()`, if the phase is not `Done` and a frame callback has already run, it pushes the elapsed wall time into `frameMs`. `PrintFrames` sorts a copy of `frameMs` and prints its median, p99 and worst. It then sorts `updateMs` in place, prints the same three figures for the entity update, and clears both vectors. Every number is wall clock. When the clips' decoding, a software rasteriser or anything else on the machine takes the cores, the main thread's frame grows even though its own work has not. A change to the upload path, such as the plane textures being drawn through the new Y'CbCr shader, is then hard to judge from these figures.

The measure I want is the calling thread's processor time, sampled at the same two points as the wall clock. The sprites bench's header probably already provides `ThreadCpuMilliseconds()`, so I would include `bench/sprites/BenchEngine.h` and reuse it rather than write a second per-platform wrapper. I still need to check that this header pulls in nothing that clashes with the video bench's own engine setup. I store the starting value in a new `frameStartCpu` field beside `frameStart`. I record the difference into a new `cpuMs` vector inside the same guarded block that pushes `frameMs`. That keeps the two series the same length and subject to the same rules: no sample before the first frame callback and none once the phase is `Done`.

The code already hints at one alternative: copy the update-time printing block a third time. I would rather pull it out into a small helper that sorts a vector in place, prints median, p99 and worst with a caption, and clears it. Both the update times and the new processor times then go through it. Sorting in place is fine for them, since nothing else reads them after printing. `frameMs` keeps its current handling because its line also carries the frame count and the phase title. The helper returns early on an empty vector, so the old `!update.empty()` guard survives. The index `size * 99 / 100` stays within bounds for any non-empty vector.

On edge cases: `Render()` can run before the first `Frame()`. In that case `frameStartCpu` is still 0.0, but the existing `frameStart` check keeps that from becoming a sample. Processor time can exceed wall time slightly because of clock granularity, and it can be far below wall time when the main thread blocks waiting for decoded frames. That gap is the information I want, so I do not clamp anything. The new line should make clear it is processor time per frame, so nobody reads it as another wall-clock figure.

The file's header comment says the bench prints the main thread's worst frame time. I update it to say it prints frame times both as wall clock and as the thread's own processor time, keeping the note about time spent waiting for frames.

There is no unit test for the bench itself. The check is a run in which each phase prints the frame line, the entity-update spread and the new processor-time spread. The processor figures should stay at or below the wall-clock ones apart from small granularity effects. In a second phase the spreads should reflect only that phase's frames, which shows the vectors were cleared.